At display scales other than 100%, such as 125%, 150% or 200%, the logo, banner and footer pictures are not drawn crisply. Their cached copies are sized in logical pixels, and the scaled graphics context then stretches them a second time. After that, a partial repaint may no longer match a whole repaint. I want each picture mapped once onto the device pixels it covers, for every display scale. A repaint of any region should then show exactly what a whole repaint would, and a strip should never show a stale copy of an earlier picture.

Today the nested `MainComponent::ScaledPicture::get` rebuilds its copy when the picture or the area's width or height changes. It fills an RGB canvas one row and one column larger than the area with the background. It draws the picture with per-axis factors nudged up until the far edges reach the area, then clips back to the area. `paint` draws the result with `drawImageAt` at the area's logical position. That is only 1:1 when the context has no scale. At 1.25 or 1.5 the renderer resamples the cached copy again, which blurs fine detail. The edges of a partial repaint region then round differently from a whole repaint, which undoes the reason the cache exists. The cache key also ignores scale, so the copy stays sized for the old scale whenever the scale changes.

I want the cache to know the device size of its area. That means asking the `Graphics` for its transform, resampling once to the device pixels the area covers, and blitting those pixels without further scaling. So the cache should do the drawing itself, as a `draw (g, picture, area, background)`, and not hand back an image for `paint` to place. I also move it into its own header so tests can exercise it directly. `MainComponent.h` then includes that header and keeps the `ScaledPicture` name its `drawStrip` lambda uses. The empty-area check and the logo's validity check move into `draw`, so `paint` calls it unconditionally. I need to make sure `draw` really skips an invalid picture. The nudged factors and the spare row and column still matter at device size.

At a fractional scale, two strips can share a device row, and that row shows whichever strip was painted last. So the tests should compare only device pixels wholly inside a strip. The repaint-consistency test should run at 1.0, 1.25, 1.5 and 2.0. A second check should paint a fresh component holding only the current banner and footer and compare their strips, since a whole repaint reads the same cached copies and cannot catch staleness. A one-pixel black-and-white column picture should come out ungreyed at each scale.